Each test suite has grown its own small file helpers: existence checks, temp folders, a free-port finder. They differ in names and namespaces. The download tests, the command-line tests and the archive corpus tests each spell the same idea differently, so a fix or behaviour change in one copy does not reach the others. I want a single shared set of test support helpers, in one namespace and under one set of names, used everywhere. Every test should keep asserting exactly what it does today about finished files and `.part` files.

The scripted download tests check the file system after each run. They check that `f.bin` exists exactly when the transfer finished and that `f.bin.part` is kept otherwise. They check that a resumed whole body removes the part file, that a bounded redirect chain leaves no final file, that a redirected name probe leaves no `pkg.zip.part`, and that a proxy timeout keeps the part file. All of these go through an `Exists` call on a path built by `Local(...)`. The results are then read back with `ReadFile`, and earlier part files are seeded with `WriteFile`. That `Exists` is a per-suite helper, and other suites carry their own copies of the same kind of thing. The command-line tests use a `TempDir` and `FreeLoopbackPort`. The archive corpus tests reach into a `testing` namespace for `TTempFolder`, `WindowsPath` and `NativeExists`.

The shared support now lives in one place under `qelvo::test`. It provides `ReadFile`, `WriteFile` and `NativeExists`, which all take native paths, plus `TempFolder`, `UnusedPort` and `CorpusFolder`. `NativeExists` wraps `std::filesystem::exists` with an error code, so a stat failure reads as "absent" rather than throwing out of a test. The paths from `Local(...)` are already fed to `ReadFile` and `WriteFile` as native paths. Switching the existence checks to `NativeExists` therefore keeps one path convention across a test. The name also says which side of the Windows/native split it looks at, which matters next to the archive tests that deal in Windows-style paths.

I could keep a thin `Exists` alias in the download fixture and leave these call sites alone. That would preserve the duplication this work is meant to remove, and it would hide which path form is expected. A straight rename at every call site is mechanical, and it makes any later drift visible at compile time. Whatever old `Exists` definition the fixture carries probably needs to go too, so that nothing quietly shadows the shared one. I still need to check where it is declared.

The same rename has to happen in the real-server download tests. There the check also runs inside a `log.Attach` callback and inside a hook-status callback, to see the part file during transfer and the final file at socket close. It also has to happen in the command-line tests, which switch to `TempFolder` and `UnusedPort` as well. The archive tests move from `testing::` to `qelvo::test::`, and `WindowsPath` becomes `WindowsFile`. The build has to link every suite against the shared support source. That source uses POSIX `sys/wait.h`, so it only targets the native side.

No assertion changes meaning. The close-delimited cases still expect no read-count hooks, and the redirect test still expects `1u + TQvHTTPDownload::kMaxRedirects` requests. The resume test still expects a `Range` of `bytes=700-`. The tests themselves are the check: every expectation about which of `f.bin` and `f.bin.part` exists should hold exactly as before. A suite that goes red after the swap would mean the old helper resolved paths differently, and I would look there first.